The AVX2 cartToPolar kernel, which backs ippsCartToPolar_32fc, currently finds every magnitude by widening eight floats to double in two halves, taking two double square roots and narrowing back. This costs a great deal in a routine that runs on every spectrum frame. For nearly all inputs, single precision would give a correctly sized result. I want magnitudes computed as cheaply as possible for ordinary values. Values whose squares would overflow or underflow in float must still get correct, finite magnitudes, and zeros must stay zero. The SSE kernel should behave the same way.

Today cartToPolar8 deinterleaves eight complex values into re and im. It then calls sumOfSquares on each 128-bit half. That function widens to double and forms re² + im² with an FMA, and the code takes _mm256_sqrt_pd and converts back with _mm256_cvtpd_ps. This was done so that huge or tiny components cannot overflow or underflow in the squares. The price is four conversions in, two double square roots and two conversions out, paid for every block, although the squares only get out of range near the extremes of float.

I plan to add a magnitudeOf helper. It first forms the sum in single precision, with _mm256_fmadd_ps over a product. It flags lanes where that sum exceeds the largest finite float, 0x1.fffffep127f, or falls below the smallest normal, 0x1p-126f. If no lane is flagged, one _mm256_sqrt_ps finishes the block. If any lane is flagged, the whole block of eight is redone with the existing double path, which stays as it is. A per-lane blend would save little: the fallback should be rare, and a single movemask branch keeps the common path short. I could also rescale by exponent, hypot-style, but that puts extra work on every value just to cover the rare ones.

The edge cases need care. A true zero gives a sum of zero, which sits below the normal threshold. I exclude it by testing re == 0 and im == 0, which also holds for negative zero. Otherwise every zero block would fall into double for nothing. Infinite components give an infinite sum, which counts as too large. The double path then returns infinity, as it does today. NaN sums fail both ordered comparisons, so they stay on the fast path, and sqrt passes the NaN through. Results on the fast path can differ from the old double result in the last bit, because the sum is rounded in float before the root. Tests should allow an ulp or so rather than demand equality. The phase computation is untouched.

The SSE kernel needs the same split. Its inline double code becomes a sumOfSquares/magnitudeOf pair of its own, and the kernel file's header comment must now say that the double path is the fallback. Tests should compare against a double hypot for ordinary random values and for components near 1e20 and 1e-20, whose squares leave float range. They should cover exact zeros, and a block where only one lane needs the fallback while the others are ordinary. The AVX2 and SSE results should also be checked for agreement.